The live socket sometimes refuses a client with "unexpected Host header" even when the page was loaded from an allowed address and the client is legitimate. The request the socket server hands over can apparently arrive without a Host raw header, so the check has nothing to compare. The live socket should recognise the host the client actually connected to, while still refusing hosts that are not allowed. Along the way, bring the web code and its tests in line with the project's formatter so the functional edit isn't buried in layout noise.

In the new-connection handling, `hostHeader` is read only from `req.rawHeader("Host")` on the `QNetworkRequest` taken from the WebSocket. That value feeds the check that sets `why = "unexpected Host header"`. If the request object carries no Host entry, which is probably how the socket server sometimes presents it, the value is empty and the client is closed with a policy-violation code even though the handshake was addressed to a valid host. The request URL is still available through `ws->requestUrl()`, and the path check just before already relies on it.

I keep the raw header as the first source and fall back to `requestUrl().authority()`, converted with `toLatin1()`, only when it is empty. I considered always using the URL authority, but a Host header that is present is the more direct statement of what the client sent, so I prefer it and leave the existing comparison and the Origin, path and cookie checks as they are. Because `hostHeader` now changes after it is read, it can no longer be `const`. The authority might carry user info or a port. I still need to check that it has the same shape the comparison expects, so an allowed host still matches and a disallowed one is still refused.

The rest is formatter reflow with no change in behaviour. It covers `jsonResponse`, the route table, the session if/else here, and similar long lines in the log book, login limiter, live state and tests. A test should open the live socket where no Host raw header reaches the server and confirm that an allowed authority is accepted. A mismatched authority should still be closed with "unexpected Host header".